Some tests in the suite skip themselves when a tool is missing or the run is as root. A green run therefore does not prove that those checks ran. The objdump and binutils-mingw resource-library tests should fail when their tools are absent, and the failure message should point to the setup script that installs them, so that a missing dependency is never silently ignored.

The two interop tests in the resource-library suite start by checking Available for objdump, or for i686-w64-mingw32-windres, ld and cpp. When a tool is missing they call GTEST_SKIP. A machine without binutils then reports success and never checks that our writer and the binutils tools agree. scripts/setup.sh is meant to install these tools, so their absence means the environment is broken and should not count as optional. I'll replace each skip with ASSERT_TRUE(Available(...)). For the second test I'll loop over the three tool names, so the message names the tool that is actually missing and tells the reader to run scripts/setup.sh.

ASSERT rather than EXPECT matters here. Without the tool the rest of the test cannot run, so it has to stop at that point. The same effort covers the root-dependent skips elsewhere. The unreadable-file and failed-write tests move to failure modes that hit every user, namely /proc/self/mem and a directory sitting where the settings file should be. The separate prefs test that made the write fail even for root then folds into the main one.